When the AVX2 shrink meets an output pixel whose exact area sum sits on a halfway point, it falls back to the scalar float average one pixel at a time. The vector kernel should handle these pixels in vector code too, so they are cheaper to compute. The result must stay byte-for-byte identical to the float average the shrink has always produced, because output images must not change. Any speed gain is only worth having if it changes no pixel, including those in the last rows and last columns of the picture.

Today `shrink_avx2` computes exact integer sums for each row. From those it collects a bitmask of columns whose sum is halfway, and for each such column below `GRAY_SIZE` it calls `float_area_mean(luma, r, c)`. That function is defined to do each operation as the separable float shrink does. It sums the covered rows into each covered column in row order, then sums the columns in column order, then divides by the area. So any faster version has to repeat that exact order of float roundings, not just get close.

I put the four covered columns in the four lanes of an `__m128`. For each of the four row taps I load four luma bytes and widen them to float. I then do a separate `_mm_mul_ps` by the broadcast row weight and a separate `_mm_add_ps` into the accumulator. I avoid FMA because it rounds once where the scalar code rounds twice. I should still check that the build's floating-point contraction settings cannot fuse them. Then I multiply by the column weights and add the lanes strictly from lane 0 to lane 3. A tree reduction would change the rounding.

Finally I divide by `FLOAT_AREA`, add 0.5, clamp with `std::min` at 255 (hence `<algorithm>`) and convert. I assume that matches the scalar ending, and that deserves a check. The fixed four-wide shape depends on the shared `FloatTaps` padding unused weights with 0, so those taps add an exact 0. Rows past the bottom go through `last_row_at_most`, which rereads row 239. Column reads past a row's end land in the padded scratch. I use `memcpy` for the unaligned 4-byte load.

A test should compare the lane version against `float_area_mean` for every row and column pair on random and extreme luma, including bottom rows and rightmost columns. It should also check that full `shrink_avx2` output matches the portable path.